When two copies of the program start at almost the same moment, each can end up holding one of the two locks: one gets the data folder's lock and the other gets the lock file. Each then sees the other's lock, decides a copy is already running, and quits, so nothing runs at all. A start that is about to quit also leaves its own process id and host in the lock file first. I want two simultaneous starts to leave exactly one copy running, and the lock file to name only a copy that really stays. The start decision should be checkable for every combination of lock outcomes.

Today `LockFile::tryTake` opens the file, takes the flock, and, if the file is one the user may write, at once truncates it and writes the pid and host name. The object only lets the lock go when it is destroyed. The same source also holds `FolderLock`, which locks the data folder itself. Its `mayBeHeldByThisUser` parses /proc/locks to guess whether the holder is one of this user's processes, and it needs `QList` and `sys/sysmacros.h` for that. `SingleCopy::claim` tries the folder lock first and, if it is held elsewhere, asks the running copy and possibly ends. Only after that does it try the lock file.

The race follows from that order. Start A takes the folder, start B then fails on the folder, A then fails on the lock file, and both conclude that a copy is running. The fix in `claim` is to take the lock file first and leave the folder to whichever copy holds it. A start that finds the folder held by a possible copy of its own must be able to drop what it already took before it asks and ends. Otherwise it keeps the lock file while the other copy, which may be about to take it and save, is blocked. So `LockFile` needs a way to let go before destruction. I am adding `release()`, which closes the descriptor and sets `m_fd` back to -1, and the destructor now just calls it. Resetting the descriptor makes a second call, or the destructor after an explicit release, harmless, and `isTaken()` then reports false.

The holder note cannot stay inside `tryTake` either. If the start is going to end, writing its pid first leaves the file naming a process that is gone. That misleads anyone who looks, and it also overwrites a note another copy wrote on a file that is only shared by name. So `tryTake` now only records, in a new `m_writable`, whether the file was opened for writing and carries the owner write bit. This keeps the rule that a file the user made read-only stays as it is, even for root. A separate `noteHolder()` writes the note later, once `claim` has decided to run. It returns early when nothing is taken or the file is not writable. The truncate-then-`pwrite` stays, with the size now cast to `size_t`, and a short write is still ignored because nothing reads it back.

I could have left the write in `tryTake` and undone it on release. But I cannot restore the previous holder's text, and deferring the write is simpler. `FolderLock` moves to its own header and source, since `claim` now includes it separately. That takes the /proc/locks parsing and its includes out of this file, and the header comment on `tryTake` loses its sentence about rewriting.

The decision itself goes into a pure `decideStart(lockFile, folderState)` so it can be tested without processes. A lock file held elsewhere always ends after asking the copy. A folder that is taken, unlockable, or held by another user means run. A folder held by this user means end. If the holder is unknown, the start runs unless a copy answers, but only when this start holds the lock file; otherwise it ends. In `claim`, a lock file held elsewhere skips the folder entirely. The obstacle text also changes: the system's reason now goes, with a leading capital lowered unless the second letter is upper case too, into a sentence in either language.

Tests should cover the full table of the four lock file outcomes against the five folder states. For `LockFile`, they should check three things. The file's contents are unchanged after `tryTake` and hold the pid and host only after `noteHolder`. `noteHolder` leaves a read-only file alone. After `release`, `isTaken` is false and a second `LockFile` on the same path can take it.